Text typed on a Linux desktop often holds the JIS forms of a few characters: the wave dash 〜 (U+301C), double vertical line ‖, minus sign −, cent ¢, pound £, not sign ¬ and em dash —. Windows' code page 932 lists only their Windows twins (～, ∥, －, ￠, ￡, ￢, ―), so these typed forms are probably refused or written as "?". A folder or sender name such as "調査部〜知財課" then gets saved wrongly and cannot be found again. Each typed form should be written as its Windows twin's code and read back as that twin.

The encoder probably builds its reverse map from what Windows decodes, so only the Windows forms have codes. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 fall outside that map. They most likely fail canEncode and come out of encode as "?". Settings and word-data files written from a Linux session would carry that "?" in place of the wave dash, and reopening them would name a path that does not exist.

I will give each of these seven characters the code its Windows twin already has: 〜 to 0x8160, ‖ to 0x8161, − to 0x817C, ¢ to 0x8191, £ to 0x8192, ¬ to 0x81CA, — to 0x815C. This works in the encode direction only. Decoding those bytes should keep returning ～, ∥, －, ￠, ￡, ￢ and ―, because that is what Windows reads and what the existing decode behaviour and files expect. So the round trip changes 〜 into ～. That is acceptable, and the settings test for the other side says so: a sender name reads back with ～, while a folder that already exists is still found. I could instead ask every caller to normalise text before encoding. But the encoder is the single place all writes pass through, and canEncode has to agree with it anyway, or a settings save would refuse the value.

The risky part is the two encoders. encodeInto has a block path for long runs of plain text, and plain::encodeInto goes character by character. The new aliases have to be honoured when one of them sits among ASCII in a run long enough to reach the block path, not only by the scalar fallback. I also need canEncode, encode, encodeInto and plain::encodeInto to give the same answer for all seven characters, or the "refused" reporting and the written bytes will disagree.

For tests, a table-driven case checks each typed character. It must pass canEncode, encode to the listed bytes, match what encoding the Windows twin gives, and decode back to the twin. Each character is then embedded in a line: fullwidth brackets and ASCII digits on either side, then twenty 'a' characters so the block path runs. There I compare encodeInto against plain::encodeInto and against the pieces encoded separately. I will also add 〜 and — to the specials in the block-versus-character sweep. That puts them at every offset from 0 to 40 with the various tail lengths, and catches any block-boundary slip.

Beyond this file, the word-data and family-settings tests should confirm the end result. The saved bytes should contain 0x8160 where the folder name has 〜 and contain no "?", and reopening should find the folder on disk.